Two display test programs each set up their own X server of a fixed screen size, fit the application's windows to it, and define a skip-or-fail macro, all in near-identical copies. One of them also needs a window manager started before fitting. Put this setup in the shared display-test support so each test keeps only what is its own.

Today each of the two test files has its own OnTheScreen. It holds a static OwnXServer of kScreen and returns false if Display() is empty. Otherwise it runs platform::FitWindowsToScreen once, in a static initializer. The window-manager variant first starts a static WindowManager and checks running() before fitting. Each file also carries a NEED_... macro that fails under CI and skips otherwise, and only the message differs. I'll move the server-plus-fit logic into the shared support header as OnOwnScreen(QSize, optional ready callback). The callback runs once after the server is up, and if it returns false, fitting is skipped and the result is false. That one hook covers the window-manager case without the support code knowing about openbox.

The skip/fail macro becomes NEED_OWN_SCREEN_OR(condition, message), and each file keeps its own message. There is one catch. The server, the size and the ready callback are all captured in statics on the first call. A second call with a different size or callback is silently ignored, so I'll document that a program uses one screen size. The implementation file needs window_fit.hpp. Existing display tests on both screens should keep passing, and under CI a missing Xvfb should still fail.